The ring-step benchmark compares the full path from the helper's send time to the host's transform against a bridge median that comes from a separate set of records, which are taken with the adjustment off. The header comment claims the comparison is to the same records, but it is not. I want the bridge time measured on the very same records in this run, reported with its ratio, so the numbers line up with how the image editor's benchmarks report the bridge. The adjustment-off comparison should stay, under a name that says what it is.

Each iteration of BM_RingStepToObjectMoved records two numbers. The first is the full time from g_sent to host::LastTransformTime(), which goes into times_us. The second is the handler time from g_arrival to the transform, which goes into handler_us. The only bridge number it reports is g_bridge_median_us, which is computed elsewhere on records that arrive while the adjustment is off. So the counter x_bridge_alone divides the full median by a bridge median taken from different records under different main-thread conditions. The header comment says "the same record", and that does not match what the code does.

The per-iteration data already holds everything needed: g_arrival minus g_sent is this record's bridge time. I'll collect those values in a bridge_us vector next to the other two and report a bridge_median_us counter. I'll also report an x_bridge counter equal to median / bridge, guarded by bridge > 0 the same way the existing ratio is, so no division by zero can occur. I don't want to drop g_bridge_median_us, because the adjustment-off figure shows the bridge when nothing else runs on the main thread, and that is useful context. I'll keep that ratio but rename it x_bridge_adjustment_off. I'll also update the header comment so it says both comparisons are reported.

Renaming x_bridge_alone breaks anything that reads that counter by name, such as scripts or dashboards, so those probably need a look. For a check, I'd confirm that bridge_median_us plus handler_median_us comes out close to median_us. That only holds roughly, since a sum of medians is not the median of the sums. I'd also confirm that x_bridge is at least 1 on a normal run.